The difference and ratio helpers compute on raw doubles, so a figure can show different digits in a table cell and in a generated sentence. Binary noise can also push an exact half just below the rounding point. A ratio against a base that the reader sees as 0.00 still produces a huge multiple. The wanted behaviour is that differences and quotients agree with the figures as displayed, and that a base which shows as zero can be treated as zero.

Today FormatDifference subtracts NumericValue(a) - NumericValue(b) and FormatRatio divides as doubles. FormatRatio and RatioVersusOne treat the divisor as zero only when it equals Variant(0). So 0.1 + 0.2 - 0.3 counts as a valid base, and the result prints as an absurd percentage. Divisions such as 0.0875 against 0.08 can also land just under an exact half and round the wrong way. FormatChangeRate and FormatRatioToAbs in the number-pattern code have the same double arithmetic. I want all of these to work on the values as read, meaning their 15-digit decimal forms, using exact decimal arithmetic. Then the pattern rounds the result, and the table and the sentence agree.

For the zero test I will add overloads that take base_pattern, the pattern of the cell the divisor stands in. In these, a divisor that ShowsAsZero under that pattern gives "-". The existing signatures delegate with an empty pattern, so current callers still treat only 0 as zero. I will not hard-code an epsilon, because what counts as zero depends on how many decimals the base's cell shows. The header comments need to say this. Tests should cover the exact-half cases (9.38%, -3.13%) and bases that show zero under their pattern, including negative and percent patterns. They should also check that bases that show nonzero keep their rate, and that the no-pattern form still treats only 0 as zero.